When the editor is reopened, or a saved state is read with a different active scale, the scale list jumps to bring the active row into view and throws away the scroll it kept. The active row should be marked wherever the list's scroll leaves it. Only the engine's switch of the active scale should scroll the list to that row.

Right now `idle` scrolls to the active row whenever `revealActive` is set or `active != shownActive`. `viewsOpened` resets `shownActive` to -1, so the first idle after opening always counts as a change and scrolls. A state read that changes the active index does the same. On top of that, `refreshViews` sets `revealActive` for any `View::activeScaleShown` staleness. The kept scroll (the reopened list's, or the one a state read restores) is therefore overwritten. I want `reveal` to come only from `revealActive`, which is probably set by the select notice the engine sends as it switches the active scale; I still need to check that. `refreshViews` should then only mark the list dirty, and the `activeScaleShown` comment should say it marks the row rather than scrolls to it.

Selection stays as it is: `active != shownActive` still fills `rowsToSelect` with the active row, so the row gets marked without the list scrolling. A new test should scroll the list so row 1 is hidden, then reopen the editor and read a state, and check each time that the scroll stays near the bottom and row 1 is selected but not visible. The existing test that brings another active scale into view from above and below must still pass through the select-notice path.